An image window stepping through a frame list keeps the frames as file path strings. Frames inside a video are written as text entries and parsed back each time they are opened. Frame windows, the selector and the main window should share one structured frame reference from end to end, so video frames are no longer round-tripped through text.

Today ImageWindow holds the list as a QStringList framePaths, filled by setFrameList. openVideo turns each expanded entry into a QString with decodeName, and fillFrame looks at the name's extension to choose a loader. The selector's signal, showFrame and frameDropped all carry strings too. So every frame inside a video travels as text and has to be parsed back when it is opened. I want the window to store a std::vector of framesifter::FrameRef, so I include frame_ref.h in place of QStringList and give setFrameList the same type.

The key handler then checks frames.empty() where it used to check isEmpty(). fillFrame reads the file field and builds text with FrameRefText only for the error message. showFrame has to compare the index as std::size_t. frameDropped needs to carry a FrameRef, and that type probably has to be registered as a metatype for QSignalSpy. Tests should convert between string lists and frames on both sides. They should check that Delete in a pass-list window still emits the dropped frame's file, and that stepping and the index bounds behave as before.